When a load finishes, the transcript is handed the same rows it already shows. The window then rebuilds the whole list, which resets the view, and with a million cues it holds the window long after the file has been read. Handing over unchanged rows should leave the list as it is. It should only clear the current and revealed rows.

Today TTranscriptWindow::SetRows always goes through model_->reset. It moves the new vector into rows_, clears marked_, and hands the view a fresh list. A load's end traces the list again with identical rows, so with a huge transcript that reset costs a full rebuild for nothing. It also throws away the view state, including marks. The cheapest fix is to compare first. Once TTranscriptRow has a defaulted operator==, I can test rows == rows_. On a match I keep the existing model and marks, and I still honour the documented contract by clearing current (SetCurrent(-1)) and revealed_. I could diff the rows and patch only what changed, but the case that matters is exact equality. A vector comparison is linear and far cheaper than the reset.

The existing window test needs to keep its own copy of rows, so it should pass by copy rather than move. After marks and edits, it calls SetRows with the same rows again. It should then check three things: no model reset fires, Current() is -1, and mark 40 survives. Setting current again afterwards checks that the view still follows. Comparing the 50 MB row is part of what the test exercises.